The web page shows only the figure. The desktop also shows the flat development ("Desarrollo") beside it, and the page needs that too, with a way to turn it on and off. The flat picture should use the figure's scale and line style, and it should be drawn again only when something it depends on changes. When memory for its canvas runs out, the page must not throw. It should simply show no flat picture.

Today the canvas for the page's figure comes from CanvasIfMemory, a helper in an anonymous namespace in this file. Because the page is built without exceptions, the helper first asks malloc for the canvas bytes plus a quarter for the erase log. It frees that memory at once and returns null if the malloc failed. PagePicture::Draw retries at halved scales until a canvas fits or the scale reaches kMinPictureScale.

The new flat picture needs a canvas under the same constraint. It gets its own class in a separate file, and its Show must have no canvas, and throw nothing, when memory is short. Copying the malloc probe there would split the erase-log sizing in two places. So I am moving the helper out of the anonymous namespace and declaring it in the picture header. I am also renaming it RgbaCanvasIfMemory, because once it is visible outside this file the name should say what it makes. The only other edit here is the call in Draw, and its behaviour stays the same.

Page then draws the flat picture after the figure when it is on, and also when it is switched on while a figure exists. It gets exported getters for redraws, side and bytes. Tests should check four things: the redraw count stays the same on a drag or zoom; the count rises when the figure, angle, scale or line style changes; turning the flat picture on draws it at once; and an empty side and a null buffer are reported before the first draw.